The simulated oscilloscopes each load test records in their own way. The LeCroy model takes 16-bit words under any trace name and silently creates traces the instrument does not have. Its identity string also cannot be read back by tests. I want every simulated model to take records as plain integer codes through one call that reports whether the trace exists on that model. Each model should also expose its identity, so rigs and tests can drive all instruments alike.

Today the LeCroy93xx test helper is `SetTrace`, which takes `std::vector<int16_t>` and writes `m_traces[name]` unconditionally. A typo or a channel the model lacks quietly adds a new entry. Other models differ: Tds300 uses a fixed `Record` type, and the Rhx and Rvt models have `SetWaveform`. Identity is assembled inside `IdentityReply` from stored model, serial and firmware fields, so a test cannot ask what the instrument claims to be. I am moving all of these onto one record setter that takes `std::vector<int32_t>` codes and returns a bool. Identity moves onto what is probably a shared base via `SetIdentity` and `Identity()`. `IdentityAnswer` still adds the "*IDN " prefix unless headers are off, and still lets an explicit identity reply take priority.

For the LeCroy, the setter looks the name up in the traces the constructor created and refuses anything missing. It narrows each code to int16 and takes any length, including zero. I chose to reject rather than create because the trace list already depends on the model: `m_fourChannels` is true only for "9354" models. A 9350AM probably has no C3 or C4, and an injected C3 would make it answer a query the real instrument would not.

Tests should pin down several things. The full identity string comes from the constructor arguments. C2 accepts a code and TD accepts an empty record. C3, C4, M5, lowercase "c1" and the empty name are refused, and "C3:WF?" then gets no answer. The existing waveform layout test should switch to int32 codes and assert that the set succeeds. The rig helpers in other tests need the same switch.